TInfo, the class behind the start window and the info log, takes the whole Programm object and reaches into it for everything. That hides what it really depends on and ties it to one large object, which makes it hard to build in tests. It should take only the pieces it uses, as TTrassolin is also being changed to do, and its behaviour should stay the same.

Right now TInfo keeps a Programm& and reads through it. It uses programm_.clock for log timestamps, programm_.userName for the caption, programm_.projectFile(".pro") and programm_.parameters.ProgramVersion, and programm_.ZentraleTyp() and programm_.settings.InfoWindowGeometry. It writes programm_.ZentraleVerbunden and takes programm_.scheduler for the opening_ and ending_ tasks. I'll drop the struct Programm forward declaration. Instead I'll declare MessageBus, Scheduler, Clock, Dialogs, OffenesProjekt, ProjectSettings, InstallationParameters and ZentraleZustand and take each one by reference. Clock and OffenesProjekt are only read, so they are const. I use the same split as TTrassolin's new constructor so both classes stay consistent, rather than making a smaller facade over Programm. The scheduler is needed only to build opening_ and ending_, so I won't store it.

The benutzer member is a const QString&, so the string passed in must outlive TInfo. A temporary would leave it dangling, and every call site needs a look for this. ZentraleTyp now comes from settings_.ZentraleTyp and not Programm::ZentraleTyp(). I should check those give the same value. The code that builds TInfo must pass the new arguments. A test should build TInfo from separate parts and check that the caption is "Trassolin" or "Trassolin fur <user>", that log lines carry the clock's time text, and that ZentraleVerbunden is cleared.